The image-file tests keep two helpers private to one test file. One captures the message of the ImageFileError an action throws. The other imposes a file size limit so that writes fail half-way, as a full disk would. Other test files need the same behaviour to exercise read and write failures, and copying the helpers would let them drift apart. These utilities should be available to every image I/O test, with the same behaviour they have today.

Right now this test file defines ErrorOf in an anonymous namespace. It runs a std::function, returns the ImageFileError message it throws, and otherwise returns "(no error)". On non-Windows builds the file also defines FileSizeLimit, an RAII class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. The shared test support file already has ReadErrorOf, which repeats the same try/catch for ReadImage. I am moving ErrorOf there, declared in the support header, and having ReadErrorOf call it so the pattern lives in one place.

FileSizeLimit moves too. The header declares it under the non-Windows guard, and the out-of-line constructor and destructor go in the support source, which needs csignal. I am also deleting the copy constructor and copy assignment. A copy would restore the previous limit and handler twice, which makes a loose helper risky once it is shared. The header takes over functional and sys/resource.h, since rlim_t and rlimit now appear in the declaration. That lets this file drop functional, csignal and sys/resource.h while keeping sys/stat.h. The tests that used both helpers, such as AtomicWriteFailingHalfWayLeavesTheTargetIntact, should pass unchanged. That is the check: the behaviour is the same, only the location differs.